The layout interface's pane-font accessors share the name SetWindowFont with a macro from windowsx.h, so any file including that header too early gets our members silently renamed. Rename them so no macro can collide, while scripts' GetVELKFont and SetVELKFont keep working as before.

Today TLayoutPart::WindowFont returns the form's cfg_.FONTNAME and cfg_.FONTSIZE, and SetWindowFont writes them back. The same pair is declared pure virtual on TVtlLayout, overridden in the form's header and in the test fake, and bound to the GetVELKFont and SetVELKFont procedures. The trouble is that windowsx.h defines SetWindowFont as a macro. The form's source works around this with an include-order rule ("Last: its macros…"), but that only protects one file. The new shell part adds mouse handling and more Win32 code, which probably wants windowsx.h in other places too. I could #undef the macro or spread the include-order rule further, but both are fragile and easy to break later. Renaming to PaneFont and SetPaneFont, a name no Windows header uses, fixes the collision at its source.

The rename has to reach every place at once, or an override stops matching its base and the build fails. That means the interface, the form's declaration and definition, the test fake and the two registrations. The script-visible names GetVELKFont and SetVELKFont stay as they are. The fake can keep its windowFont member. The include comment should become generic, since it will no longer name SetWindowFont. A test should check that setting a font through SetVELKFont and reading it back through GetVELKFont still round-trips through the fake.